Playing a video or picture sequence runs as fast as frames can be decoded and tracked, so playback rarely matches how it was recorded. Users want a popup-menu option, "mnuPopupSRealtime", to play at the recording speed. It should use the video's frame rate, or a forced rate when one is set. Every frame must still be shown, none skipped. When tracking falls behind, the next frame should follow at once without rushing the ones after it. The check mark and the stored setting should follow the choice at once. With the option off, playback is unchanged.

Today playLoop in Playback steps the scroll value toward scrollMaximum in a tight loop. Each pass calls processEvents and checks that the window is still alive and that IsPlaying is still set. Nothing waits between frames, so the speed is whatever decoding and tracking allow. The settings need a PlayAtRecordingSpeed flag with an ini key. Those settings helpers, including a write function next to the existing reads, probably need a look in the common settings code.

I'll keep an anchored schedule rather than sleeping a fixed 1/rate each frame, because fixed sleeps drift by the cost of every frame. The anchor pairs a frame number with a clock time. Frame current+1 is due at the anchor time plus (current + 1 − anchorFrame) / rate. The rate comes from videoView().AVIFrameRate(), so a forced rate is honoured. If the rate is not positive or not finite, I don't pace at all. The wait goes through a host call that serves events for a given time, not a blocking sleep, so the UI stays responsive and the fake host in tests can advance its clock. After that wait the Playback may be gone, so I check a weak copy of m_alive, as the loop already does.

There are two edge cases. If the clock is already more than one interval past the due time, the schedule has fallen behind. I show the next frame at once and re-anchor on it, so later frames are not rushed to catch up. Each loop pass resets the anchor to −1, so a wrap back to frame 0 starts a fresh schedule. Pacing only runs while IsPlaying and the setting are both on, after processEvents, so a stop during events stays immediate. setPacing sets the menu check, the state flag and the ini value together. The header gains the anchor members and declarations, and the host needs clockSeconds and serveEventsFor.

Tests should pin down four things. With pacing off there are no waits. With it on, a 25 fps clip waits 0.04 s before each of nine frames and the clock advances exactly nine intervals. Slow tracking makes the next frames follow at once, then regular waits resume. A forced rate sets the interval and a loop wrap starts a new schedule. The ini value should read 1 and then 0.